The replacement tests check that inode flags survive a successful replacement, but only in combinations, and never with secure deletion set alone. The fault-injection test, where each system call in turn fails with EIO, checks owner, mode, ACL and an extended attribute afterwards, but not inode flags. So a replacement that drops or garbles a file's inode flags on a failure path, or that mishandles secure deletion on its own, would go unnoticed. The tests should cover both cases: the file keeps its inode flags whether the run fails or succeeds.

ReplacedFilesKeepOwnerModeAclAttributesAndLinks runs through a table of rows. Each row sets up owner, mode, some boolean options and an inode flag mask, then checks what the replaced file keeps. The existing flag rows combine FS_NODUMP_FL with FS_NOATIME_FL or FS_SYNC_FL. None sets FS_SECRM_FL by itself. Secure deletion is the flag a file system is most likely to reject or treat specially, so I want a row with only that flag. I'll make it a nobody-owned file, mode 0644, with every boolean false, so that any failure points at the flag alone. The row goes through the same loop as the others, including mount_fs, so a file system that cannot mount is still handled by the existing path.

EveryFailingCallLeavesTheOldFileOrTheNewOneWhole is the more important gap. For every call it injects EIO at each occurrence in turn, then checks that the file's owner, mode, user.origin attribute and posix ACL match what was there before. Inode flags are not captured, so a path that creates the temporary file and fails after copying content but before copying flags would pass unnoticed.

Before the traced run I will set FS_NODUMP_FL on the file through test::change_inode_flags, and assert that this succeeds. I set it once, before the before-snapshot, and after any second link is created, so that both the in-place path and the rename path start with a non-default flag. Then I record test::inode_flags and compare it afterwards next to the ACL check. I pick FS_NODUMP_FL rather than FS_SECRM_FL because the other table rows already use nodump, so it is probably the flag the test file systems accept most reliably. I'll need to check that both helpers exist in the test support code and behave as I expect.

The comment above the fault-injection test should list what "carries what it carried" means, now including an inode flag. The test pins down one rule: on every failure and every success, the flags read back equal the flags read before.